The end-to-end suite only works when the host is Terraform on an x86-64 Linux machine. The provider address is fixed as registry.terraform.io's and the platform as linux_amd64. So with OpenTofu as the host, which reads the short source valtorra/valtorra as its own registry's, or on an arm64 machine, the mirrors, lock-file checks and schema lookups all miss. `make install` should also leave the provider where either host finds it with no extra configuration. The install test should check that and pass whichever host and platform it runs under.

Today the install test has two constants that decide everything. `kAddress` is registry.terraform.io/valtorra/valtorra and `kPlatform` is linux_amd64. `Config()` writes the full address as the source. `InitAndCheck` looks for that address in the lock file and in `provider_schemas`. `UseMirror` writes a CLI configuration that includes and excludes that address. The mirror directories in the release test are built under it. The first install test stats one binary under `.terraform.d/plugins/kAddress/kVersion/kPlatform`. It then expects a second install to print a single "Installed … in …" line and to leave exactly one file in that directory.

The cause is that the host decides the address. OpenTofu reads valtorra/valtorra as registry.opentofu.org's. Terraform is given the registry.terraform.io address in full. The platform directory has to match what the host computes for the machine it runs on. Hard-coding either value means a tofu run, or an arm64 run, looks in the wrong place. The shared harness is gaining helpers for this: whether the host is OpenTofu (read from its `version` output), the address and source for that host, a mirror-only CLI configuration, and the platform from `uname`. This file should use those helpers and not keep its own copies. Other tests already compute the same things there.

I could make `kAddress` a function local to this file. But `UseMirror` would then duplicate the tfrc text the harness already writes for every workspace, and the two would drift apart. So `UseMirror` takes the shared mirror-only configuration. `Config()` takes the shared source, which is the short form for tofu and the full address for Terraform. The lock-file and schema checks compare against the shared address. The mirror directories in the release test, both unpacked and packed, are built under it too.

The install check is the one place that cannot follow the current host. `make install` works with no configuration at all, and each host resolves the short source against its own registry. So the install step puts the provider under both registries' names, and the test has to check both, whichever host is running. I keep a list of the two installed addresses and loop over it. For each address I stat the binary and check it is executable. I also build up the expected output, one "Installed <name> <version> for <platform> in <dir>" line per address. The repeat install must print exactly those lines, and each directory must still hold a single file.

One detail is the order of those lines. The test lists registry.terraform.io first. I need to confirm the install script reports the two locations in that same order, or the exact-text comparison fails for no real reason. Platform detection falls back to linux_amd64 if `uname` fails, and it maps x86_64 and aarch64 to amd64 and arm64. Other machine names pass through unchanged, which is probably fine for the hosts we target. Host detection records a test failure only when the `version` output names neither Terraform nor OpenTofu on a line of its own, so a stray warning printed first does no harm.

The test should pin down four things. Both installed binaries exist and are executable. A reinstall prints exactly one line per location and leaves one file in each directory. A workspace with no configuration initialises against the home directory under whichever host runs. The lock file and schema name the address that host uses. The release-artefact paths should pass the same checks from both mirror layouts under either host.